Several ways an N8 import can go wrong are not pinned down for the batch. If a page already in the destination cannot be read, if the order's N8 folder cannot be looked at, or if the chosen folder disappears after the window has checked it but before the worker does, the order should end as "导入失败". The message should name the order and the path: a read failure ("的N8文件夹读取失败") or, for the vanished folder, "选择的N8文件夹不可用". Files already there stay as they were, and the batch goes on to the next order.

The failed-order test already covers a destination page whose look-up breaks on the second ask, a bad file name, refused and full writes, and a folder gone before the batch runs. Its fault hook, in WriteFaults, handles look-ups through a map of clean paths to answer functions, then writes keyed by file name, and ignores every other fault. No read fault can be injected. Nothing in the test simulates a failed look-up of the order's N8 folder itself, or a chosen folder that vanishes between the window's check and the worker's check.

For the unreadable page, I want a list of file names whose read breaks off. It should sit beside refused, full and unlisted and be checked under the same mutex when the hook sees FileOperation::Fault::Read. Keying it by name matches how writes are handled. The setup mirrors the unlookable case: write a.jpg into the order's destination, mark it unread, and expect the read-failure text for the order. The file-list check that expects only a.jpg left should cover both page cases. Matching on the "page there" suffix does that without spelling out each tag.

The two folder cases need care about timing. The window checks folders when one is chosen, so a fault installed up front would trip the window's own look-ups, not the worker's. I install these hooks only after chooseFolder, just before runBatch, like the existing "gone" case removes its folder at that point. Both cases share one look-up entry on the clean n8Folder() path, with a counter so that only the first ask is affected. For "n8 unseen" that first look-up simply fails. For "gone at the check" the same first look-up removes the chosen folder and reports success. The folder then vanishes after the window's check, in the middle of the worker's run. This probably lands before the worker confirms the chosen folder, though the worker code still needs a look. The lambda returns the negation of removeRecursively, so the look-up itself still succeeds when the removal works.

The expected box path differs. For the unseen N8 folder it is n8Folder(). For the vanished choice it is the chosen folder, first, with the "不可用" wording rather than the read-failure wording. All three rows end as "导入失败", and their last column is false, like the neighbouring failure rows.

The worker likely has to change alongside this. It must report a failed read of an existing destination page, a failed look-up of the N8 folder, and a missing chosen folder at its own check as distinct, named failures for that order. It must do so without touching the files already present. Whether it does today needs checking against the import code.

The test should pin down the exact message per case with the path substituted, the "导入失败" status, and that the second order still runs. In the page cases, only a.jpg should remain in the destination.